The scan test harness assembles a scan run by hand: it makes its own journal, MediaInfo object and HTTP client and fills every ScanContext field one by one. The main window and the command-line tool each do the same wiring separately, and the three copies can drift apart. A run built in tests should get its shared parts the same way the real program does. That keeps tests exercising the real setup and makes them follow when that setup changes.

Right now the harness links libmediainfo.so.0 into a temporary application folder and makes a Logs_Filmarch folder. It then builds a MesFonctionMediaInfo from that folder and hooks journal.memo to record lines. Finally it fills a ScanContext with appDir, options, dialogs, journal, progress, media and http before building the ScanRun. TForm1 repeats this construction. The main window, the CLI and the harness are moving onto one AppContext that holds the paths, the journal, the MediaInfo object, the HTTP client and the dialogs, and hands out a ScanContext for a given option source and progress. The harness should use it too, so it builds the context from AppPaths::beside(app.path()) and the recording dialogs. It keeps the memo hook on context->journal and asks the context for scanContext(options, progress).

Member order matters. options, dialogs and progress are declared before context, and context comes before run, so the run is destroyed before the context it borrows from. The dialogs outlive the AppContext that holds a reference to them. The Journal, MediaInfoDll and HttpClient includes give way to AppContext. The window drops its own reportError hook, so I still need to check whether AppContext now sends journal errors to the dialogs. If it does, tests may record dialog calls they did not see before. Existing scan tests should pass unchanged. It's also worth checking that "beside" resolves options and the log folder inside the temporary folder rather than in the user's configuration.